The owner can change settings by telephone, but those dialogues need consistent limits. A caller who stops pressing keys, or a line that starts reporting something like a busy tone, should not hold the dialogue open. A digit string typed by phone needs an overall time limit. Confirmations need one consistent behaviour. A setting that cannot be saved to the profile should still take effect, with the status explaining why it was not kept. Tests also need a way to drive the modem line directly.

The view already handles the security code this way: `kCodeDeadlineMs` is 20000 ms for the whole code, and `kCodeChecksPerCall` is 3. `WaitForEvent(until)` and `CodeCheckStartsWith` carry that logic. The settings dialogues probably wait and confirm in their own separate ways. I want one shared set of limits for them. That means `kAnswerWaitMs` of 8000 ms for a key, counted from the end of the question. It also means `kEntryDeadlineMs` of 20000 ms for a whole digit string, and `kQuestionTimeouts` of 3 before the dialogue ends. I prefer private helpers built on the existing waiting code over more per-dialogue loops. `WaitForKey` plays the prompt and returns the next event, or 0 on time-out. `Ask` adds the counting: a line report such as a busy tone counts as a time-out, and it returns -1 once there have been too many. `AskToConfirm` plays prompt 27 after a read-back and returns a `Reply`. A '*' or '#' at that point must be put back so the owner's menu sees it, and the reply is then End.

`CheckSaved` takes whether the profile write succeeded. The value stays in effect either way, and on failure the status says why it was not kept. `SpeakActionNumber` belongs with these helpers. For tests, `Modem()` returns the view's modem so a test can take the line itself. Tests should pin down how many silences it takes to end a dialogue, that a busy tone counts as a time-out, that the '*'/'#' key gets put back, and the status after a failed write. The exact point where the count passes the limit needs a careful check.